The test for reading long child lists uses 100 000 children. That count may not make a reader that walks once per child noticeably slower than a one-walk reader, so the test could miss a slide back to per-child walking. The test should use a longer list and explain why.

LongListsAreReadInOneWalk builds a scan request with kChildren records, currently 100000. Each record goes inside the filetypelist, and all of them are answered. The test then relies on the request finishing in a moment. The comment only says that tens of thousands of children are read in one walk each and that these requests finish in a moment, and it points to bench_host_requests for how the cost grows with length. It never says what the test is meant to catch. If reading with a walk per child is quadratic, a size that is too small may still fit inside the test's time limit, and then the test would not fail on that regression.

My plan is to raise kChildren to 150000. That pushes the per-child-walk cost past what the test may run while keeping the one-walk path fast. I also want to rewrite the comment to name the exact count and state the intent: with a walk per child, the sign request alone would take longer than the test may run. I am not adding an explicit timer, because that would be flaky across machines. The test runner's time limit already works as the check. The rest of the test body probably scales with kChildren, but I still need to check that it does.